The viewer control ignores most user input. Mouse presses, moves and releases only drive the scroll bars, so the MouseMode property is stored but has no effect: there is no panning, no selection rectangle to draw or edit, and no zoom-to-rectangle. Double-clicks, keys and the mouse wheel are accepted and then dropped. The context menu and its scripting methods (GetMouseX, GetMouseY, SetItemMenuCaption, SetItemMenuEnabled) are missing, and the control events for keys, clicks, mouse and menu choices never fire. Hosts expect all of this to work as documented, including the EnableMouseWheel property.

Right now the face's mouse handlers in the control are scroll-bar handlers and nothing else. MouseDown returns early unless the control is enabled and the button is the left one, then either starts a thumb drag or steps a bar. MouseMove only follows a drag, and MouseUp only ends one. The object layer passes no shift state through: it drops that parameter on the way down. DoubleClick, MouseWheel, KeyDown, KeyUp and KeyPress return S_OK without doing anything. MouseMode and EnableMouseWheel are bound as plain stored properties, so setting them changes nothing on the control.

My plan is to split the scroll-bar code into scrollBarPress, scrollBarMove and scrollBarRelease, each returning whether it consumed the input. The public MouseDown, MouseMove and MouseUp become dispatchers. They offer the input to the bars first and only then hand it to the mouse-mode logic, which lives in a new viewer_mouse.cpp. I considered keeping one handler and branching inside it, but the bars and the modes each need their own state, and the return value keeps the order of who gets the input explicit. Each of the three gains a trailing shift parameter defaulting to 0, so existing callers still compile, and the object layer starts forwarding shift.

A subtle part is ownership of the release. When a press steps a bar rather than grabbing the thumb, there is no dragBar_, and the matching release would fall through to the mouse modes. A stray click or selection event would then fire. A barPressed_ flag records that the press belonged to a bar, and the release clears it and swallows the event. The square between the two bars gets the same treatment: it takes the press and does nothing. During a drag, a move without the left button is still consumed rather than leaking through.

The mode state goes on the control: mapped image coordinates for GetMouseX and GetMouseY, the down point, panning, drawing and editing flags, the active handle, and the outline. The outline is in control pixels, with 1×1 as its empty state. A saved selection rectangle is kept too. The menu is a vector of entries, each holding a UTF-8 caption, a parent sub-menu index, and enabled and checked flags. Index 0 is unused and the entries are numbered as SetItemMenuCaption counts them. The constructor calls initMenu. MenuChosen runs the chosen item's action and raises ClickMenu. The wheel becomes a keypad plus or minus press and release, gated by setEnableMouseWheel. The event enum gains the control key, mouse, click, menu and wheel DISPIDs 11 to 18, 21 and 24, filling around the existing ones.

Outside this header, the member bindings have to route MouseMode and EnableMouseWheel through their setters. The type library needs GetMouseX, GetMouseY, SetItemMenuCaption and SetItemMenuEnabled at 0x66 to 0x69. hwnd and hdc are already declared at 0x66 and 0x67 in that list, so I need to confirm that the method and property entries really can share those IDs. SetItemMenuCaption converts its UTF-16 argument to UTF-8.

Tests should pin down four things. First, a click on a bar arrow fires no click event and draws no selection. Second, a thumb drag still ends correctly. Third, each mouse mode reaches the right state: panning, drawing with the outline returning to 1×1 after ClearRect, handle hit-testing while editing, and zoom-to-rectangle. Fourth, GetMouseX and GetMouseY report image coordinates. Beyond those, a wheel notch should be ignored when EnableMouseWheel is off and should map to keypad plus or minus when it is on. Disabling or re-captioning a menu item should show through menuItem, and MenuChosen should raise ClickMenu.